Pending operations today carry only display strings: the full source and destination paths. Sync therefore cannot act relative to the two compared roots, and cannot confirm that a file about to be replaced is still the one the comparison saw. Each entry should carry what the sync actually needs to do for it.

Right now a PendingOperation is text only: source, action, destination, copyFrom, copyTo and deleteFirst. Whatever performs the sync has to rebuild its work from those joined path strings. That loses several things. It loses the relative name and the direction. It loses whether the copy must not overwrite an existing file. It loses the size and modification time of the destination as the comparison saw it. I want each entry to hold a SyncJob alongside its display strings, and the list itself to hold the SyncRoots the comparison found, including the root folder identities. With both, a sync can refuse to act when a root now leads somewhere else, or when a destination has changed since the scan.

The header has to pull in compare/syncjob.h. The roots must be cleared in reset together with the slots. Probably the Appender fills op.job in overwrite and copy, and CompareFolders sets operations.roots after MatchRows. A test should cover a few things: a replacement records the replaced row's size and modification time; a plain copy has replace false; reset clears roots; roots match the compared folders after a comparison.